The admin screens now include the later pages: currency rates ("Kur Girisi"), scale barcode codes, service staff, required items, the favourite switch and position of a product, and product and group pictures. None of them is covered by the admin tests. A broken check could let a bad rate, a scale layout that does not fit, a duplicate staff name or an oversized picture into the tables without anyone noticing. I want one test for these pages. It should list each refusal with its message and confirm the table is left untouched, then confirm what a good edit actually stores and that deletes empty the tables again.

The admin tests already follow a fixed pattern, for example in ExpensePlacesAndTimedGames. The fixture sets up a small restaurant. Each refused edit goes through expectRefused, which takes the edit, a fragment of the expected message and the table that must stay unchanged. After that come plain checks of what a successful save stores. The new operations are saveRate, saveScaleCode, saveServiceStaff, saveRequiredItem, saveListing and setPicture, plus their delete and read counterparts. They are declared in the master-data header and have no test yet. I will follow the same shape: a local Case struct of lambda, message and table, run in a loop under SCOPED_TRACE so a failure names its case.

Some state has to exist before the refusals can be tried. I need one valid rate (USD on 13.12.2026), one staff member ("Kurye Ahmet") and one required item (mercimek). The picture cases need a real image, so I build a 4×4 red PNG in memory with QImage and QBuffer. That means including QBuffer and QImage. I also include data/db.h, because the checks read values back with m_db->scalar.

For rates the edge cases matter most. An impossible date (31.02.2026) must be refused. So must a second USD for the same day, even when written as "usd " with a trailing space and the day given in ISO form. A new rate with no selling price is refused because the selling price must be above zero. So are a negative buying price on edit, a currency name that is too long, an unknown row number (999), and a save made with products-only access. For that last one I pass an empty message, because any refusal will do. For scale codes, a layout whose digits do not fit the stated barcodesayisi (11) is refused. So are a layout with a kilo field but no stock code, and a non-integer field. Staff names are compared ignoring case and doubled spaces, so "KURYE  AHMET" counts as a duplicate. A blank name and a save under the wrong screen are refused too. A required item must name an existing product, must not repeat one ignoring case, and must not set its own code.

Two cases reach into code outside these pages. Deleting a product that a required item points at has to be refused with "1 zorunlu ürün satırı". That only works because deleteProduct now counts rows in Q_Items_D_Urun. Without that count the product would go and leave a dangling required row. Pictures now work for products, which is why Definition gains Product. The test covers an unreadable blob, one byte over kPictureLimit, and a picture for a missing group. saveListing must refuse every column except ENHIT and SIRA, and must accept only 1 or 0 for ENHIT.

The success paths check the other half. findRate finds the rate by day and a lower-case code. A comma decimal ("34,75") is stored as 34.75. A scale layout that fits 13 digits is saved, and then widening gram on that same row is refused, so the fit check also runs on edit. Renaming staff works through a lower-case key. The required item takes the product's code and its properly cased name. ENHIT reads back as set. A picture comes back byte for byte, and saving an empty one clears it.

Finally, the test deletes each item, removing the staff member by an upper-case name, and checks that Q_Items_D_Urun, kur, Q_Terazi_par and Q_U_Arac are all empty. That proves the deletes match keys the same way the saves do.